On high-DPI screens, themes look blurry or blocky today. The theme surfaces are allocated at one device pixel per theme pixel, and the window then scales the finished picture up. Text, lines and polygons are therefore rasterised coarsely. Over the glass sheet, smoothed text edges also show dark fringes, because they were blended against black.

Themes should be drawn at the screen's resolution. Coordinates stay in theme pixels, and pictures should be enlarged smoothly rather than in blocks. A glass window should compose antialiased edges against the glass. This has to work within memory limits and keep the fast copy paths correct.

Right now a TBitmap32 always holds a Format_RGB32 QImage exactly width by height, cleared with memset so the alpha byte stays 0. Everything in this file assumes that one theme pixel is one image pixel. TCanvas::CopyRect has a row-by-row fast path that compares sizes in theme coordinates and only fires when both images are RGB32. Its fallback copies with sourceRect and converts to RGB32. Clear intersects the stored clip region directly with the image rectangle. None of this is wrong at scale 1. It simply cannot represent a surface with more device pixels than theme pixels, and that is why rendering on dense screens is coarse.

I plan to let the QImage carry a devicePixelRatio. QPainter then maps theme coordinates to device pixels for free, so text, lines and polygons rasterise finely without touching every drawing call. An alternative would be to keep a second scaled image beside the theme one, but that doubles the state and every caller would have to choose between them. I will move allocation into an Allocate helper that SetSize, SetScale, SetKeepsAlpha and SetLayoutOf all call. Each of these leaves the pixels at 0, as a resize already does. The format becomes ARGB32_Premultiplied when alpha is kept, so glass composition sees real coverage instead of edges smoothed against black.

Memory is the main edge case. A large theme at a high ratio could exceed what kMaxPixels was meant to bound. So I cap the device pixel count at kMaxDevicePixels. When the cap bites, I fall back to the largest whole scale that fits, floored and never below 1. That means DeviceScale() can differ from Scale(). Code that converts regions has to use the image's actual devicePixelRatio, not the requested one. Widths are rounded and held at least 1 so a tiny surface never becomes null.

The raw pointer paths need care, because they work on bytes and ignore the painter's transform. I will add DeviceRect, which rounds each edge to the nearest device edge the way a filling painter would, and DeviceRegion, which applies it to each rectangle. CopyRect's fast path then has to require matching formats, equal device pixel ratios and depth 32. It computes the destination and source in device pixels, clips with the converted clip region, and derives the shift from those rectangles. The source rectangle takes its size from the device destination, so rounding cannot make the two sizes differ. The fallback copies the device rectangle of the source and converts it to the destination's format instead of hard-coding RGB32. Clear converts its clip the same way. In Draw, pictures are enlarged with SmoothPixmapTransform whenever the ratio is not 1.

Other files have to follow. The header documents the new members and declares the helpers. TDisplay copies device rectangles, sets the picture's ratio, samples its mask in window pixels, and re-renders when the screen's ratio changes. The composition sets KeepsAlpha from the glass sheet, and it repaints whole at fractional scales, where partial redraws would leave seams along rounded edges. Pixel() now takes device coordinates, so its callers probably need a look.

Tests should pin down the following. DeviceRect at ratios 1, 2 and 1.5 must give edges that abut without gaps. A surface at scale 2 must allocate twice the dimensions and report DeviceScale 2. The memory cap must reduce the scale to a whole number and never below 1. CopyRect between scaled surfaces must match the painter path, including under a clip. Clear with a clip must fill exactly the device rectangles. SetScale, SetKeepsAlpha and SetLayoutOf must zero the content only when something actually changes.